When a run is stopped while a step is working, the stop's instrument abort can still land while the worker is already unwinding and putting the receiver back. It then cuts into the restore, and the receiver is not left as the band found it. A pause and a stop that arrive together can also leave the run reading "paused" after its stop. A step whose connect the stop ended reports "Execution aborted due to error." instead of a user stop. I want a stop to abort only a working run, never to touch a restore or outlive the run, and to end as "stopped".

Today CSequence tracks two separate flags. m_bPaused is set unconditionally by CPausedWorker and cleared by its destructor, by Start and by Stop. m_bDevicesGivenBack is set just before ReleaseCOMInterfaces. Stop exchanges m_bPaused to false, posts the stop, and calls SignalAbort unless the run was paused or the devices were given back. It then checks m_bDevicesGivenBack a second time and calls EndAbort if the release slipped in. That second check only covers the window from the release on. Once the worker has taken the stop, it restores the receiver before it gets there. An abort landing in that window ends RestoreState calls, and nothing takes it back until the release, which is too late. The two flags also race each other. If Stop clears m_bPaused before the worker's CPausedWorker sets it, the worker marks itself paused after the stop. The run then reads paused after its stop, and HoldStill and bIsPaused can report a state that never really exists.

I will fold both flags into one atomic phase: WORKING, PAUSED or STOPPING. CPausedWorker marks the pause only by a compare-exchange from WORKING. If that fails, a stop came first, so it records bStopFirst and marks nothing, and the pause unwinds as the stop. Its destructor, still under m_stillGate, moves PAUSED to STOPPING. In that case nobody resumed or stopped it, so the wait ended by the thread's quit and should unwind as a stop. Start resumes only a run that is PAUSED, through a compare-exchange, so a resume request on a run that is working or stopping is dropped. Stop exchanges to STOPPING and signals the abort only when the phase before was WORKING. A paused worker already gave its instruments back, and an earlier stop already made its aborts. bIsPaused and HoldStill read the phase.

For the aborts themselves, a flag checked on both sides of SignalAbort cannot close the gap. The worker decides when the devices must be left alone, so the worker should hold the switch. Each run gets a fresh abort right in Start. Stop passes that right to SignalAbort, and the device layer exercises each AbortOperation through it. The worker revokes the right, then calls EndAbort. RevokeAbortRight does this at the release, replacing m_bDevicesGivenBack. The new static StopTaken does it the moment the worker takes its stop, before it puts the receiver back. Whether exercising and revoking serialize against an abort already in flight is up to the right's own implementation, and I need to look at it there. Probably it must, for the "no abort lands after revoke" promise to hold. The EndAbort after revoking also clears aborts on a connection another thread made, which the release itself leaves to that thread.

The interface change ripples outward. IRunDevices::SignalAbort gains the right parameter, so the built-in path devices, the landing test double and the RunDevices tests all change. The caller of CPausedWorker in CProcess::Pause probably has to consult bStopFirst and unwind. The worker's stop handling has to call StopTaken before its restore, and that code still needs a look. The header comments should describe the phase and the right.

There is one more outcome fix. A CUserException, meaning resources were not available, is reported as FAILED. When the phase is STOPPING, though, the stop probably ended the step's connect, so the run should end as STOPPED.

Tests should pin down two things. First, SignalAbort under a revoked right aborts nothing, while a live right still aborts every automated device of the test's paths. Second, a stop made while MeasureSignal runs, with its release landing at the STOP_TAKEN point, still ends "Execution stopped by user." after exactly one SaveState and one RestoreState, with the receiver not left aborting. I will repeat that a few times, and the landing hook should report no overruns.